When a new segment starts, the MFC worker counts the segment's gas A only from its first totalizer reading after it learns of the segment. Gas delivered in between is charged to the wrong segment, which skews dosing. The count should start when the segment actually began.

Right now TMFCThread::DataExchange passes only In_MixD to rules.AcceptMixture when In_NewSegment is set. The pass rules then re-base the totalizer at the next successful reading. Anything delivered between the run controller's segment change and that reading lands in the previous segment's total. The controller knows the real start time (StepStartSeconds), but on its own clock. So I carry that time in the thread data and give the worker a pointer to the controller's clock, SegmentClock, set in StartThread.

In DataExchange I measure how long ago the segment began on the segment clock. I clamp that age at zero so jitter can't push the start into the future, and I subtract it from the worker's own clock. That way the pass rules receive a time in their own units, not a raw value from another clock. If there is no SegmentClock I pass NaN, which keeps the old behaviour of starting from the next reading.

The rules place the start between the previous reading and the current one, never earlier than the previous reading, and interpolate the totalizer linearly there. Tests should pin three cases: a start between the two readings, a start before the earlier reading (clamped to it), and NaN (a plain re-base).